The management HTTP server is too trusting at its edges. It serves requests whose framing a proxy in front of it could read differently. A client can hold a connection open by sending its body a few bytes at a time. At the connection cap, slow uploads from clients that have not signed in can lock out everyone else. A stop cuts off requests that are halfway through their body. Running out of file descriptors floods the log on every retry.

The wanted outcome:
- Ambiguous framing is refused and the connection closed.
- A body that falls below a floor rate is dropped.
- At the cap, new clients get in at the cost of anonymous slow bodies, never a signed-in client's.
- A stop finishes requests whose header has arrived.
- Descriptor exhaustion is logged once per burst.

I'm writing the tests that pin these behaviours down, beside the server work. The echo handler needs a way to count as signed in, so it overrides `SignedIn` to look for an X-Signed-In field. That probably means the Handler interface grows this hook elsewhere, with a default that says no.

For framing, each case sends the bad head and then a complete smuggled GET on the same connection. The test reads to the close and checks two things: the reply starts with the expected status, and no second "HTTP/1.1 " line follows.

The cases draw one line deliberately:
- These get 400: a coding the server does not accept, chunked not last (in one field or split over two), chunked twice, Content-Length together with Transfer-Encoding, a coding on HTTP/1.0, a missing Host on HTTP/1.1, and two Host fields.
- "gzip, chunked" gets 501. The framing there is sound because chunked is last, but the server does not implement gzip.

I also check that sound framing is still served: a plain chunked body, and HTTP/1.0 without Host.

For the floor rate, I set `bodyRateGrace` to 200 ms, `bodyMinRate` to 100 and `bodyTimeout` to five minutes. A request that promises 1000 bytes and sends one must be closed well before that five-minute deadline. The same request sent whole must still be answered with "1000 127.0.0.1". The point is that the rate floor, and not the overall body deadline, is what ends the trickle.

The crowding test sets `maxConns` to 6. I open one signed-in slow login and five anonymous ones, all from 127.0.8.1, and wait until six connections are open. Then five fresh GETs arrive from distinct 127.0.9.x addresses. Each must be answered, all five anonymous sockets must be closed by the server, and the signed-in one must still complete once its last six bytes arrive. I raise `crowdedFirstByteTimeout` and `bodyRateGrace` to minutes so that neither timer can be what frees a slot. That leaves eviction as the only explanation.

For shutdown, I send half a body and wait until no connection is still waiting for its first byte, meaning the header is in. I then call Shutdown on another thread and wait until a fresh connect fails, proving the listener is closed. Only then do I send the rest of the body. The reply must be 200, echo "6 127.0.0.1", and carry Connection: close.

The descriptor test is the delicate one. I open the client sockets before taking every descriptor, so their connect calls need no new descriptor. I take the highest fd listed under /proc/self/fd, lower RLIMIT_NOFILE to that plus 64, and dup(0) until it fails. This works on Linux only. The clients then connect and sit in the backlog while the server cannot accept them.

The accept thread should log once, then keep retrying; the test comment puts the retry at every 50 ms. I assert that no second line appears within 300 ms. I then close the filler descriptors and restore the limit, after which the queued request must be served. The single logged line must contain "cannot accept connections: Too many open files". The restore has to happen before any assertion that could return early, or the rest of the test binary inherits the tiny limit.

The fixture probably needs helpers for this, or extensions to existing ones:
- `Connect` from a chosen loopback source address
- `WaitOpen` and `WaitWaiting` counters
- `ClosedByPeer` with a timeout
- `ReadSome` that stops at a marker
- `Start` taking a ServerOptions that includes `log`
These still need a look.